The device menu's commands (read signature, erase, check blank, program, verify, read, lock, run, the automatic sequence, the on-line test and the boot-loader reset) give nothing back to their caller. Success or failure shows up only in the operation line text. Tests and any caller that chains commands have to scrape that text to learn what happened. Each command should report whether it did what it was asked: a matching signature, a blank device, every lock level written, a sequence with no failed step. The menu should keep behaving exactly as it does now.

Today `Dispatch` switches on the `Command` and, for most device and file commands, writes `return XCommand(session);`. That only compiles because every one of those functions returns void, so forwarding the call's value from a void function is legal. I am changing the device commands declared in the commands header to return `bool`, and that breaks this idiom. A void function cannot return a `bool` expression. Every forwarded `return` of a device command in the switch has to become a plain call followed by a bare `return;`.

The menu has no use for the outcome. The commands already write their success or failure line to the view themselves, so the dispatcher just drops the value. I could have made `Dispatch` return `bool` and pass the result up. But `SelectDevice`, `SetCommPort`, `ContactUs` and the dialog cases have no meaningful success value, and whoever calls `Dispatch` probably wants nothing back either. A cast to void on each line would also work, but a call plus `return;` matches the style the `SelectDevice` and `ContactUs` cases already use.

I am also rewriting the file commands (`OpenFileCommand`, `SaveFileCommand`, `EditCommand`, `FillBufferCommand`, `FindCommand`) and `variants::VerifyMuchTimes` in the same split form. Whether they also gain a return value still needs a look. Some may stay void, but the split form compiles either way and keeps the switch uniform. `dialogs.ShowLockLevel` and the other dialog calls that still use the forwarding `return` form keep it. That only works while they return void, so I should confirm they do.

The tests carry the contract. The function pointers in the parameterised cases become `bool (*)(Session&)`. `EachCommandReportsItsOutcome` should check that the return value equals the fake protocol's outcome. A device mismatch answered Yes should return false. Lock should return false when any one level fails, even though it still writes all three. The automatic sequence should return true with the defaults and false when it stops at the first failing step. Dispatch behaviour itself does not change, so the existing menu tests should pass as they are.